With 8 channels, the hidden layers of the FiLM models already run on a fast AVX-512 path. The first layer of each model, which takes two input values per row, still runs on the ordinary path. It costs a share of every block for every model. I want the first layer of 8-channel models to get the same treatment: a vectorized kernel that the six models in a variant set can be given. Its output must match the existing first-layer computation bit for bit, in the skip sum and in the next layer's input. Other channel counts should keep the current behaviour.

The file already carries the idea that makes the hidden layers fast. Rows are transposed so that a vector holds one channel across 16 consecutive rows. Each multiply-add is then a plain load times a broadcast weight, and the results are transposed back with channelsToRows for the skip sum and the next layer. The first layer is not covered. Its input is two floats per row, so the 8-channel transpose in rowsToChannels does not fit it. With two channels, one 16-float load spans 8 rows rather than two.

For that shape, two masked loads of 16 floats each cover 16 rows of pairs. A two-source permute with an even-index table yields input 0 for all 16 rows, and one with the odd-index table yields input 1. No channel-major scratch is needed. I do this for each of the three dilation taps, reading from input + 2·(row − k·d). The history rows before the start of the run are assumed to be present in the buffer, which I need to confirm for how callers lay out the input. Rows at or past a.rows must read as zero. So `available` is min(blockRows, a.rows − row + k·d). The low mask is all ones once available reaches 8, and otherwise covers 2·available floats. The high mask is zero up to 8 rows available and covers the remainder above that.

The six tap vectors give conv per output channel. The first term is a plain multiply and the remaining five are fused multiply-adds, with the weight for vector t at t·C + o. A multiply equals a fused multiply-add from zero except possibly for the sign of an exact zero, which I believe washes out once the bias is added, but that needs a check. I also have to check that this tap/input order is the one the reference uses, because the bit-exact promise depends on it. After that comes `activate` with bias, gamma and beta. When there is a next layer, I add the residual projection of the current row's two inputs, taps[0] and taps[1], plus projectionBias, left unfused as in the model. I transpose the activations back and accumulate them into skip with per-row-pair masks. Then I store `next` the same way.

The mask "lanes of rows 2j and 2j+1 that fall among the first `have` rows" is currently written out inline in two places, and the new kernel needs it twice more. I'll pull it into a small `rowPairMask` helper and use it everywhere. The existing call sites keep identical behaviour.

Edge cases are a final block shorter than 16 rows, including exactly 8, which flips between the two load halves, 1 row, and sizes just over a block. Masked stores must never write past a.rows. Large dilations, where every tap-1 and tap-2 row is history, need covering too. So does `next` being null, for the last layer in the stack.

Elsewhere, the dispatcher returns this kernel only for 8 channels and null otherwise, and the variant set gets a setter that hands it to the tube and both transformer models on both channels. The model side must accept the kernel and fill in the argument struct, which I'll have to look at. The test should run the reference first layer and this kernel on identical weights and history, with row counts of 1, 7, 8, 9, 15, 16, 17 and a few multiples of 16 plus a remainder. It should use several dilations, with and without `next`, and compare skip and next bit for bit.